The Form1 handlers and steps in this file carry no explanation. Names like Command1_Click, Command5_Click, colores, gama, gama2, pinta2 and check8_Click say nothing about which button they serve or what each step changes. Someone maintaining the embroidery pipeline has to trace each call to learn this, for example whether the single-stitch or double-stitch pattern applies, or which controls show the palette size. A short note above each member should give its purpose and its visible effects. Behaviour must stay exactly as it is.

The member functions here are thin wrappers. Command1_Click checks the pattern size with 3 and Command5_Click with 9, then each calls runPipeline, the first with false and the second with true. gama2, dibujar and pinta2 forward to the free functions of the same names and then call updateStrips or refresh Picture2Box. check8_Click disables check8, redraws, and ends by calling writeStripSymbols conditionally. None of this is hard, but none of it is explained, and the Spanish-derived names give a reader little to go on. That is the whole problem.

I will put one comment above each member. Each comment names the button caption where there is one ("Punto sencillo", "Punto doble", "Redibujar bordado") and states the effect in terms of the pixels-per-stitch value and the controls involved. For the single and double paths, the differences that matter are who clears the box, when the busy state starts, and that the magnifier is switched off. Those come from what runPipeline does with its flag and from the step bodies that are not visible here, so I still need to read them and confirm before I trust the wording. The same applies to Check9 choosing the sort key in colores, and to gama writing to Text1, VScroll1 and the strips' scroll bar. The local namespace helpers stay as they are.

No code path changes, so there is nothing new for a test to pin down. A build confirms the file still compiles, and any existing pipeline tests should keep passing unchanged.